When a dialog is centred on its owner window and that owner sits near a screen edge, or is larger than the dialog's room, the dialog can land partly off screen with its title bar unreachable. The centred dialog should always stay inside the owner's screen's usable area so it can still be moved and closed.

Today Tmp::CentreOn takes the owner's frameGeometry centre, subtracts half the dialog's width and height, and moves there. Nothing stops that point from falling above or left of the screen, or far enough right or down that the dialog runs past the edge. A negative y puts the title bar out of reach. So I keep the centring but clamp the top-left corner to the owner's screen availableGeometry, which leaves out taskbars and panels. I use the owner's screen rather than the primary screen because the owner decides where the dialog belongs. If the dialog is larger than the available area, the upper bound right() - width() would fall below left(). std::clamp is not valid with a reversed range, so I wrap the upper bound in std::max with the lower bound. That pins the dialog to the top-left, which keeps the title bar visible. If owner->screen() is null I fall back to plain centring.

Tests should pin down a few cases. An owner in the middle of the screen should get the same position as before. An owner hanging far off the top and left edges should give a dialog whose top-left sits at the available top-left. An oversized dialog should land at room.left() and room.top().